Several handlers in the HACS and panels API file repeat the same pattern. Each one builds a Home Assistant command object field by field, sends it under a timeout, cancels the context, and answers a backend failure by hand. The file also carries its own private copy of a JSON member-lookup helper, which is duplicated across several other files. I want the HACS info, remove and add-custom handlers and the panels handler shortened so the sequence is written once, and the lookup helper shared. Behaviour and responses must stay exactly as they are today.

Right now hacsInfo, hacsRemove, hacsAddCustom and panels all follow the same sequence. They open a context with base::Context::WithTimeout using their own limit (kInfoLimit, kChangeLimit or kPanelsLimit), build a base::Json::Object, set "type" and up to two more fields, and call send. Then they call cancel() and, if the result is not ok, call backendErr and return. hacsStatus and hacsDownload build commands the same way but handle their contexts differently. hacsStatus reuses one context for get_config, the REST call and the plugins fetch. hacsDownload keeps its context open past the send and conditionally adds a "version" field. On top of that, this file defines a private member() that returns a static null Json when the key is missing or the value is not an object. The same function appears verbatim in the HACS cache, the flows API and the integrations code, and some of those files also carry a textOf.

The fix for the lookup helper is to use the shared Member and TextOf from haadmin/json_read.h everywhere, which the other files are moving to as well. In this file I pull them in with using-declarations inside the anonymous namespace, so call sites only change from member to Member. TextOf is imported even though nothing here uses it yet. That keeps the import block the same as in the flows file, and it costs nothing.

For command construction I want a small helper that takes the type and an initializer_list of key/value pairs and returns the object with "type" set first. I add <initializer_list> for it. hacsDownload still needs a mutable cmd because "version" is set only when body.Version is non-empty and shorter than 60 characters. So the helper returns a plain Json, and the caller can keep adding to it.

For the send/cancel/error sequence I add an ask() helper. It takes the server, the writer, the request, a limit and the command, and returns std::optional<base::Json>. On failure it has already written the backendErr response and returns nullopt, so callers only check for emptiness. I considered having it return the Result and leave error handling to each caller, but then every caller would repeat the backendErr branch, which is the duplication I am removing. hacsStatus and hacsDownload keep their own context handling, since their lifetimes do not match a single send. Collapsing them into ask would change how their timeouts apply.

There are a few things to keep straight. cancel() must still run on both paths, so ask calls it straight after send, before branching. That matches the old order, where cancel came before the ok check. hacsRemove and hacsAddCustom only need success or failure, so they test the optional directly and discard the value. Forget() on the cache, the log line and the OK response still happen only after success. In the panels handler the result feeds haadmin::ListPanels through the dereferenced optional. Moving out of the Result with std::move(*got) avoids a copy of possibly large JSON. Either way, the empty member list for get_config and get_panels must still produce an object containing only "type".

Tests should check that the command sent for info has type "hacs/repository/info" and a "repository_id". Remove should send "repository", and add-custom should send both "repository" and "category". A download with a short version should still carry "version". When the backend fails, each handler should return the same backendErr response and not call Forget or log. The status handler should still detect "hacs" in the components array and in the config entries by domain.